The instrument commands (send a configuration, read-modify-write the instrument, and the reset items) are listed in the menu and toolbar but are never enabled. They should run through the communication wizard and a transfer window. The wizard must also handle the network page and the stored address correctly.

Today the shell rules file has helpers like SafeFileName, but nothing that decides how the communication wizard behaves. Wiring SendProgram, ModifyInstrument and ResetInstrument into FMain needs three small rules. The first decides when the network page (class "CNetworkAddMsgSetup") is skipped: only for connection type 0, the auxiliary port, in both directions. The second gives the connection type that page adapts to: the chosen type plus 3 when the instrument is read, edited and written back. The third gives the address to keep after a transfer. I want these as pure functions beside the existing rules so they can be tested without widgets, rather than being buried in the wizard or FMain.

The address rule is where I need care. Only a write (action -1) on connection type 1 with an instrument address from 1 to 255 replaces the stored address. A read, any other action, another interface type, or an out-of-range address such as 0 keeps the stored value. The tests should pin down each of those branches. They should also check that every other page class, including an empty name, is shown, and that the offset is 3 only in modify mode.